Several Journal tests set a file's modification time by hand: each one builds a timespec pair and calls utimensat on the temp folder's path. The same two lines are copied in at least three places. That makes the tests harder to read and easy to get subtly wrong. The temp-folder helper should be able to give a file a fixed timestamp directly, so tests can state that intent in one line.

Right now SmallRun's setup loop, the cut-swap content test and the recovery case with "an old empty file where a name must be free" all repeat one pattern. They build a two-element timespec array with the same seconds for access and modification time, then call ::utimensat with AT_FDCWD and dir.pathOf(name). The values are 1700000000 in two places and 1600000000 in the third. Tests that check journal matching by size and time depend on these stamps being equal across files, so the pattern matters, and copying it invites drift.

I'll give TempFolder a setTime(name, seconds) member that sets both times, since every caller passes the same value twice. I'll then replace each copy with a one-line call. It has to be const, because the recovery lambda receives a const TempFolder& and SmallRun's setup probably does too, just as write is already callable there. The helper should probably report a utimensat failure rather than ignore it; the current calls drop the return value. The existing tests pin the behaviour down. If they still pass unchanged, the timestamps are being applied as before. I'll also check whether the sys/stat and fcntl includes are still needed in the test file once the raw calls are gone.